The test for the reader's start purge fakes an exchange: the test thread grabs the port-I/O lock itself, then relies on fixed sleeps and polling the port's queue. Now that every export is to run whole under a call lock, holding an internal lock by hand no longer looks like a real command. Please rework the test to drive a genuine exchange and start a reader while that exchange's reply already waits at the port. The exchange must keep its reply, and the reader's purge must come only afterwards.

Today the test holds `portline::Lib.PortIoLock` from the test thread as if it were a command between its purges. It then sends "REPLY" and opens the port with a reader, which probably only works because the open waits boundedly on that lock. After a 100 ms sleep it checks that five bytes still wait, unlocks, and polls until the queue empties. That hard-codes lock internals, mimics an exchange rather than performing one, and hangs on sleeps. With exports about to take a `CallLock` for their whole call, the test should go through the public path instead.

I'll open the port with no reader of its own and build a `TFormThread` myself, which starts suspended. A helper thread waits up to 5000 ms for "ping", answers "pong", waits up to roughly 100 ms for all four bytes to be queued at the port, and only then resumes the reader. So the reply is already waiting when the reader starts, and a purge that ran inside the exchange would eat it. The main thread calls `WriteSendData("ping")` and expects exactly "pong". If the helper gets something other than "ping" it returns without resuming the reader. Even then the main thread still calls `WaitUntilPurged`, so this case needs a look.

After joining the helper I wait for the reader's purge so the test shows it did run. I then destroy the reader before `ClosePort`, because port release must only happen once reader threads are gone. The file needs `receive.h` for the thread class and `<memory>` for the owning pointer.